Dialogs cannot show a horizontal separator line. A new separator control kind is wanted for drawing such lines between groups of fields. Validation and refresh must skip it the way they skip labels and buttons, so that a separator is never treated as an input and never gets refreshed like one.

DLGVALID walks every control and skips labels, buttons and disabled controls. Every other control is validated: if it has a `get`, that is assigned and checked for a bad date. REFRESHALL likewise skips the focused control, field lists, labels and buttons, and refreshes the rest. Once ControlKind gains kLine for a horizontal separator, it would fall through both loops as though it were an input. It has no `get` and no value, so it must be excluded explicitly. I add kLine to both skip conditions next to kLabel and kButton.

The other checks that follow in DLGVALID's loop probably assume a data control, so relying on `get` being null is not enough. The view side already draws it as a sunken HLine frame. Other code that switches on ControlKind, such as focus order, still needs a look. A test should build a dialog with a kLine between two gets and check that DLGVALID succeeds and REFRESHALL leaves the line untouched.